When the test corpus isn't present, the 3DS import tests that read files from it don't skip. They fail or fault instead, so a checkout without the corpus can't get a clean test run. The tests that read corpus files should skip with a clear reason when the corpus is missing, the same way across the other format and image tests. Tests that build their input in memory should keep running as before.

Several tests in this 3DS import suite build paths from kvtest::corpus_dir() and then read jeep1.3ds or test1.3ds straight away. If the corpus is absent, Import probably returns null and ASSERT_NE catches it. But the truncation test reads test1.3ds into a string and only learns something is wrong from the size check, and the test that walks kCorpus fails file by file. Elsewhere the skipping is done ad hoc: some suites call std::filesystem::is_directory on kv3dstest::CorpusFolder() and use GTEST_SKIP. I'd rather have one KV_REQUIRE_CORPUS() check, called first in every test that touches the corpus. Then the skip reason reads the same everywhere and the rule for when the corpus counts as present lives in one helper.

In this file, the four corpus-dependent tests get the check as their first statement. MissingAndForeignFilesAreLogged doesn't need the corpus, so it stays unguarded. I also want to harden SmoothingGroupsGiveNormalsAndMaterialsGiveSurfaces. It calls objects->GetAt(0) and casts the result without checking that the scene has any objects. An ASSERT_GE on objects->count turns a possible null dereference into a plain failure. The same check goes into the OBJ, RAW, image-conversion and lib3ds-agreement suites, along with a corpus_file helper for the image tests. What to verify is that without the corpus these tests report as skipped, not failed, and that with it their results are unchanged.